The preferences window's tests check only that a number field takes a paste as one number. They do not check that each field holds the kind of number its table row names. We want a test that goes through every number field of the parameter and package default tables and the tank dimension fields. For each, it should confirm three things. The field judges by the right kind. A number of that kind stands whether pasted, typed or committed by an input method. The keys it takes match its kind, or every key for the package's defaults. This way a mismatched row or a missing guard is caught.

The test fixture already has helpers. fieldText reads a field's text from a combo box or a line edit, and numberOf gives a number of each kind as its keys write it. So the new check belongs beside them, as a fixture method that takes the field, the kind the table names, and whether the field filters keys. It first fetches the field's FieldGuard and fails if there is none. It then compares the guard's kind to the expected kind. Next it pastes, types, and commits through an input method a number of that kind, expecting each to stand. After that it walks the printable keys from 32 up to 126, clicking each into an emptied field. A key that shows up must be one InputKeys::admits for the kind, or any key when filtering is off. It is then removed with Backspace so the next key starts clean.

A valid number must never raise a refusal notice, so I record presenter->notices' size before the paste and expect it unchanged at the end. I pass the kind and the filter flag in rather than looking them up inside the method. The caller knows whether it is on the package tab, where every key is accepted, or on a parameters or tank-dimension row. Keeping the method generic lets both loops in the new test share it. The caller also needs to switch tabs and select a tank first so the fields can be reached.